The UI tests spawn xdotool in several places, each with its own copy of the process handling and its own wait time. AppDriver counts visible windows and sends input one way, and the web fallback test does it another. I want a single shared way for tests to drive xdotool, so that searching for windows and sending commands behave the same everywhere.

Today AppDriver has a file-local countWindows that starts xdotool with "search --onlyvisible" plus the query, waits up to 5000 ms, and counts the non-empty output lines. Its xdotool method starts the process itself and waits up to 10000 ms before the 150 ms qWait. The web fallback test has its own static xdotool helper that waits 5000 ms and returns the split output. That is the same code three times, with timeouts that drift apart. I plan to move it into a small shared XDoTool helper with two calls: searchVisible, which returns the matching window ids, and run, which returns the output lines. AppDriver then counts with size() on the search result and sends input through run. The qWait after input stays in AppDriver because it is about pacing the app, not about running xdotool.

The wait time inside the shared helper still needs a decision, because the two callers disagree today. In the fallback test I wrap the title search in windowsTitled, which anchors the name with ^ and $. Because searchVisible returns the ids, the test can compare the id list against an earlier search. That lets it check that the blank-URL window is the same window after a short wait, not dropped and made again. A cleanup slot that closes all windows between checks keeps one failed check from leaving windows behind for the next. The tests themselves are the check here: the existing window counts in AppDriver should give the same numbers through the shared helper.